The viewer always starts straight away with the built-in defaults, so users cannot pick a resolution, colour depth, aspect or quality before the show. A setup dialog should appear first and be skippable from the command line. Cancelling it should quit cleanly.

Right now `playShow` builds a default `SetupSettings`, lets the command line override it, and goes on to create the window. I want to show the setup dialog between those two steps. I keep an `initial` record of the defaults so the dialog can preselect from it, and write the user's choice into `settings`. Any result other than 1 returns 0 before a window exists. When `noDialog` is set, the old path runs unchanged. `applyTo` still runs afterwards, so explicit flags win over the dialog. I clear `bitsPerPixel` before the call, probably so that the dialog's own choice of depth is what ends up there.

The dialog logic already has its own aspect table, and it uses the name `AspectRatio`. That clashes with the struct in display_aspect, and it duplicates the float ratio checks in `listedAspectOf`. So I rename the letterbox struct to `DisplayAspect`, drop `listedAspectOf`, and look up the row through `listedAspectRow` and `aspectTable()`. That way the window and the dialog agree on which ratios are listed. The tests should keep the same behaviour: a 1280×1024 window gives 5:4, a 1024×600 window falls back to the settings, and full screen always uses the settings. They only need the type rename.